Workbooks written through the Excel save path lose formatting and values that the source data holds. A 1904 date system is not carried over, so dates move. Cell fills keep their colour and pattern but lose the pattern's own colour. The workbook's standard font is never set. A value cannot be written without also setting its number format, and a text cannot be written so that it stays text. The simplified automation facade the save code uses should be able to do all of this, so saved files show what the source shows.

The facade class is a thin layer: each method forwards its arguments unchanged to the same-named method on `m_pAutomation` and returns its result. Today it offers `SetCellText`, `SetCellNumber` (value plus number format), `SetCellBoolean`, `SetCellError`, and three interior setters that take a colour index and a pattern only. The underlying automation class is gaining several abilities: setting the workbook's `Date1904` flag, writing a bare value with `SetCellValue` (with `SetCellNumber` now built on it), writing text behind a leading apostrophe with `SetCellString`, setting the Normal style's font, and passing a pattern colour index through to `SetInterior`. The save manager reaches the server only through this facade, so it cannot use any of these until the facade exposes them.

I will add `SetDate1904`, `SetCellValue`, `SetCellString` and `SetNormalStyleFont` as one-line forwarders that match the existing style. I will also widen `SetCellInterior`, `SetColumnInterior` and `SetRowInterior` to take `patternColorIndex`. I could add overloads and leave the old three-argument forms in place. I won't, because a fill that drops its pattern colour is exactly the bug being fixed. Widening the signature makes the compiler flag every caller, and each one has to decide what pattern colour to send. `SetCellInterior` takes row before column, unlike the cell setters. I keep that order because the underlying method is declared the same way. The facade takes `int` for column and row while the automation's cell methods take `double`. The conversion is implicit, as it already is for `SetCellNumber`.

The apostrophe for `SetCellString` belongs in the automation layer, which already adds it. So the facade passes the text through untouched, and adding it again here would double it. `SetNormalStyleFont` carries the size alongside name, style flags and colour, unlike `SetFont`, which splits size into `SetFontSize`. That follows the underlying signature. Every caller of the interior setters, probably in the save manager where interiors are built from XF fill data, has to pass the pattern colour. The save manager also needs to call `SetDate1904` and `SetNormalStyleFont` once per workbook, which probably happens in its new workbook-defaults step. That still needs a look.

A test should check that each new forwarder hands its arguments to the automation object in the same order, and that `patternColorIndex` reaches the underlying call for cell, column and row interiors. It should check that `SetCellString` sends the text as given, without an apostrophe added at this level. It should also check that the return values pass back unchanged.